The MDX tests write their files into fixed directories under the build tree and run Python and Perl readers through a shell. This leaves state behind, lets concurrent runs collide, and breaks on paths with quotes. They should use per-test temporary directories that are cleaned up, and run the readers without a shell, as the DBF tests do.

Today the Damage fixture builds its directory from mdxTestDir(name). That helper wipes and recreates a fixed path under SCHEDAX_BINARY_DIR/test-files/mdx, and the directory stays there after the test ends. The helper lives in the MdxTestTable header next to mdxRun, which goes through popen with shell quoting. The DBF index tests already use support::TempDir, though they run Perl through dbase_test::run with a quoted command string. I want to drop both MDX helpers and move every MDX test onto that shared support code, so there is one way to do this across the suite.

In Damage I add a TempDir member and declare it before dir. Members are initialised in declaration order, so dir(temp.path()) must come after temp, and mdx is derived from dir. I prefix the name with "mdx-" to keep the directory names readable. The TempDir removes the directory when the fixture is destroyed. One point needs a look: the damage tests may reopen files after earlier handles close, and that has to happen while the fixture is still alive. The test should keep checking the damaged-MDX recovery exactly as it does now, only inside the temporary directory.